Running `lumetta-player --version` (and the other Lumetta tools' `--version`) prints only the program name and version, with no copyright or licence statement. Free-software conventions expect one, and help2man needs it to produce a COPYRIGHT section in the manual page. The version output should carry a GPL-3.0-or-later notice.

Right now the player's `parse_command_line` sets the version text to just `kProgram`, a space, `LUMETTA_VERSION` and a newline. The shared `print_version` for the tools prints "NAME (Lumetta) version" and nothing more. I want both to follow with GNU's four-line block: the copyright line, "License GPL-3.0-or-later <…>", the free-software line and the NO WARRANTY line. Keeping GNU's layout matters because help2man turns it into the manual page's COPYRIGHT section. The player builds a string while the tools call printf, so I keep a notice constant next to each instead of pulling in a new shared header for four lines.

The player test currently checks the whole version text for exact equality, so it has to change. It should require that the text still begins with "lumetta-player " plus the version and a newline (checked with `rfind` at position 0), and that it contains "License GPL-3.0-or-later". The tools' test table also gets a `--version` row that expects that licence line. The exit status stays `kExitOk`.